An HTTP fetch that is already running cannot be stopped from outside. It keeps going until it finishes, hits the body limit, stalls or times out, even when the caller no longer needs the result, for example at shutdown or when a user navigates away. Callers need a way to abort an in-flight fetch early. When that happens, the result should clearly say the fetch was cancelled, not report a generic transfer error.

FetchHttp builds a fresh Transfer on each attempt and drives it through libcurl. Apart from curl's own limits, such as the too-slow check, the early exits today come from inside callbacks. OnProgress aborts when no data has arrived within stallTimeoutMs and marks the transfer stalled, and the body path sets cutAtLimit. The error branch then maps those flags to readable reasons in a fixed order. Nothing lets the caller interrupt the transfer. The natural hook is an externally owned std::atomic<bool> pointer in HttpOptions, which I will add and which the caller flips from another thread. I copy it into the Transfer alongside stallTimeoutMs on each attempt and check it at the top of OnProgress, before the stall logic, so it works even when stallTimeoutMs is zero. Returning nonzero there makes curl abort. I set a cancelled flag so the error branch reports "cancelled" instead of curl's abort message. A pointer that defaults to null leaves existing callers unchanged.

The progress callback has to be installed unconditionally, because curl only calls it if it is registered. If it is currently set only when a stall timeout is configured, that setup needs a look. The attempt loop also needs a look: a cancelled attempt should probably not be retried. Tests should show that flipping the flag mid-transfer ends the fetch with reason "cancelled", and that a null pointer behaves exactly as before.